Under X11, our OpenGL layer still renders every window headless. Each window draws into an off-screen buffer, and SwapBuffers only copies that into the window's screen image, so GL output never appears on screen. Top-level windows that have a real X window should draw into it directly, and presenting should make the X server show the frame.

Today every context is an EGL context on Mesa's surfaceless platform. A window draws into a pbuffer sized to its client area, and presenting reads that pbuffer back into the window's screen image. That works headless, but under X11 the user sees nothing through the X window. The public header's comments only promise the headless behaviour, so I am updating them too. The header should say that under X11 a top-level window draws into its X window through GLX, and that wglSwapLayerBuffers swaps the X window's buffers. The signatures stay the same, so callers are unaffected.

In the implementation I'm adding a second path instead of replacing EGL. A Context gains a GLX handle and remembers the DC it is current on. When the DC's window has an X window id, making current, releasing and swapping use GLX; otherwise they keep using EGL pbuffers. ReleaseCurrentLocked has to pick glx::Release or eglMakeCurrent by context type. On resize, a pbuffer context moves to a pbuffer of the new size. An X drawable is only told about the resize if no other thread currently holds a context on that DC. Destroying a window must also drop its X drawable. Tests should check that headless presenting is unchanged, and that resizing while a context is current on another thread doesn't disturb it.